Loading a long native playlist is slow and memory-hungry. Each track is copied into the list one by one, and the list's storage and path index keep reallocating as they grow. Large saved playlists should load quickly. The resulting list must be exactly the same as it is today.

Today Playlist::Append only takes a const PlaylistEntry&, so every entry the reader builds gets copied, strings and all, into a new ListedEntry. Also, storage_, entries_ and path_index_ grow one push at a time, which moves the vectors and rehashes the index again and again during a big load. The reader now gathers all tracks into a vector first, so it can move them in and knows the count up front. I'll add an rvalue Append and a Reserve(n) that sizes all three containers together. Both Append overloads will share a locked helper, AppendLocked. It has to read entry->order for max_order_ before the unique_ptr is moved into storage_.

Reserve does nothing when n fits within entries_.capacity(). Otherwise it grows to at least double the current capacity, so repeated small reads into one list don't reallocate on every call. Reserving must not change anything a caller can see. The test should reserve first, then check that the normal append, duplicate and removal behaviour is unchanged, and that FindPath still finds an entry after removals.